The bounds code builds the "unbounded operation" refusal as a finished message from shell texts 273 and 31. That ties the task logic to the shell tables and passes each refusal around as prose. The refusal should say what went wrong, along with its chain and operation numbers, and leave the wording to whoever shows it.

Right now `unbounded_operation_message(shell, opNo, chainNo)` concatenates text 273, the operation number, text 31 and the chain number. Both `sum_path_bounds` and `bound_subgraphs` call it, build a `PrepOutcome{false, message}` and then set `chainNo` and `opNo` again by hand. So every caller of `compute_bounds` and `bound_subgraphs` has to carry a `ShellTables` just to format this one sentence. The grid transfer and the numbering search are getting the same treatment. I'll replace the helper with one that returns a `TaskRefusalValue` of kind `UnboundedOperation` carrying `chainNo` and `opNo`. The header then includes `task/prep_outcome.h` rather than `shell/shell_file.h`.

The parameter order changes to (chainNo, opNo), so the call sites need care not to swap the two numbers. In the subgraph case, a reference element is still named by the first operation of its span. Somewhere, probably in the shell layer, the refusal has to be rendered with texts 273 and 31 so users see the same message; that still needs a look. Tests should check the refusal kind and both numbers, including the reference case that uses `firstOp`.